When a range is searched with several starts, the group exchanges are only carried through on the start that is chosen. In ranges whose classes form many pairs, a runner-up start might have ended better once its exchanges were done, and that result is never found. I want the search to also carry the exchanges through on the best runners-up and keep whichever result ranks best. The outcome must match exactly whether starts run in turn or side by side on several threads, and finishing more starts must never give a worse result than finishing fewer.

Today the range search runs its starts, side by side when it has threads, ranks each by its standing, and keeps the best. Where the classes make few pairs, every start makes the group exchanges, so the ranking already compares finished results. Where there are many pairs, the exchanges are expensive, so only the chosen start is finished. This is the gap: a runner-up that was slightly behind before the exchanges might come out ahead after them.

The plan is to keep the starts that changed something but were not chosen, along with their start index, and then finish the chosen start and a number of runners-up. The range keeps the best of these. That number comes from a tuning value, `finished_starts`. When it is zero, the division planner fills it from a share of `finish_students`, clamped between 1 and the range's starts. It can also be set directly, under the tuning key "finished". Finishing several starts is parallel work, just like running them. I am therefore moving the thread-and-exception handling out of the start loop into a small `SideBySide` helper, so both phases use it. The helper runs the first item on the calling thread and rethrows a failure only after all threads have joined.

The test I have today cannot see any of this. It divides 240 students with four classes by number. That is few pairs, which probably means every start already makes the exchanges, so there are no runners-up to finish. I am giving the random state builder a parameter for the number of classes by number, defaulting to 4 so the other tests keep their ranges. It builds the id list from class 4 upward and puts the matching count into the range command. With seven classes there are many more pairs, which should be more than every start finishes. The test asserts that the range really has seven class ids, so a change to the builder cannot quietly make the test pointless. I am also using 350 students with few namesakes, and three seeds instead of one, so that a single lucky seed cannot carry the test.

The test should pin down three things. First, a run with three finished starts must not rank below a run with the default. Standing compares as "less is better", so I am checking that the default's standing is not less than the three-start standing. Second, the three-start run must count more exchanges, which shows the runners-up actually went through their group exchanges. Third, with two, three and four threads, the run must reproduce the single-thread three-start outcome exactly: classes, best cost, proposals and exchanges, and still report four starts.

Adding the exchange count to the thread comparison matters. The finishing phase could easily make the result depend on which thread finished first, for example by how ties between equally ranked runners-up are broken. Keeping each runner-up's start index and choosing in start order should avoid that, and equal exchange totals across thread counts would catch a mismatch.

Edge cases to watch are these: a range with only one start, where there are no runners-up; runners-up that changed nothing and should not be finished; and the time budget running out partway through finishing. In that last case, the best result so far must still be returned. The SearchRange code after the start loop still needs a careful look to confirm these hold.